The web benchmark's numbers for search pages can't be trusted. Every page gets the same short wrk run, yet a search over a large catalog takes seconds per request at 32 connections, so a few seconds yields almost no samples. Searches that wrk abandons keep running in kivweb and slow down whatever page is measured next. The in-process spSearch baseline is timed by the benchmark process itself, which is not a clean comparison. I want trustworthy per-page throughput and latency, and an honest measure of what the web layer adds. Search runs should get their own duration, set on the command line.

Today main runs wrk against each target for the same `seconds`, then times fifteen fetches of each search page one at a time. After that it makes fifteen `tellwen::RunSql` spSearch calls in this same process and subtracts the two medians. The targets are a static file, the home page and three searches: a rare term with 1 hit, a medium term with 111 hits and a common term with 56k hits. With a million entries and 32 connections, each search page takes seconds. A 10-second run therefore counts only a handful of completions, and the p90 and p99 figures are close to meaningless.

There is a second, less obvious problem. When wrk stops, it closes its connections, but the queries kivweb already started keep running. The next target's wrk run begins while kivweb is still busy with leftover searches, so its numbers are skewed. The same goes for the one-at-a-time timings that follow the load section. I want to wait until kivweb is actually idle before moving on. Sleeping a fixed time would either waste time or be too short. I can read the process's utime and stime from /proc/<pid>/stat, which are fields 14 and 15 counted from the pid at the start of the line, so the first field after the ")" that closes the command name is field 3. I'll poll once a second and stop when less than 0.05 CPU seconds were used in that second, giving up after 600 tries. Parsing after the last ')' handles command names that contain spaces or parentheses. kivweb.pid() should already be available from the launcher object, but that needs a check.

For run length, I'll give each Target its own seconds. A third command-line argument sets the search duration, with a default of 60, while the other pages keep `seconds`. The header line will print both numbers, and the usage comment will list the defaults of 1000000, 10 and 60. A separate fixed request count per search would also work, but wrk is time-based, so a second duration fits better.

For the baseline, the spSearch calls currently run inside the benchmark process. By then that process has driven all the HTTP load and may hold warm or dirty state from its own earlier RunSql use. A fresh process is closer to what each page request sees. So I'll re-exec argv[0] in a hidden child mode, `--spsearch <term> <count>`. The child makes count calls, prints the median in milliseconds, and returns 1 with a message on stderr if a call fails. The parent reads it through Run, which captures stdout. The child inherits the environment, so it should point at the same catalog, though I still need to confirm that RunSql takes its connection settings from the environment. The terms are fixed literals without quotes, so single-quoting them in the shell command is enough. If the child fails, atof on empty output gives 0, and the printed "added ms" will then obviously equal page ms. That is acceptable for a benchmark tool.

The child-mode check must come before the normal argument parsing. It matches only when argc is exactly 4 and argv[1] is "--spsearch", so a normal three-argument run never hits it.

There is no unit test here. To verify, I'll do a small run, for example with 10000 entries and short durations. I'll check that the search rows honour the third argument and that the load loop pauses until kivweb's CPU use settles. I'll also check that `web_bench --spsearch song1234 3`, run alone, prints a single number and that the parent shows a non-zero spSearch column.